The repair list page carries public std::function slots for the device-code search and the order commands. It also holds its own reference-book picker. Other parts of the program have to reach into the page and assign these slots, usually through a central wiring function that knows about the main window, the card and the list. That ties the windows together. The page should instead get these commands and books through the program's shared command registry, and each button should stay disabled while nothing provides its command.

At present TRepairListPage exposes btFndBCClick, btAddToNewOrdClick, btAddToOrdClick, btDelFromOrdClick, btDelOrdClick and btChOrdStsClick as function members. connectListCommands wires each button to the matching member, and UpdateCommandAvailability enables a button only when its member is non-empty. The device-code module fills btFndBCClick from a ConnectDeviceCodeWindows routine that looks up the card and the list on the main window, and after assigning it has to call UpdateCommandAvailability itself. The page also owns a PickFromBook member for the type and brand replacement items. The cause is that ownership runs the wrong way: whoever provides a command has to know the page. I am moving the commands into the registry, keyed by each button's objectName. The clicked handler becomes Commands().Run(name), and enabling checks Commands().Enabled(name). The device-code search then registers "btFndBC" on its own, tied to the dialog's lifetime, and the list instead provides NewRepair, ResetListFilter and OpenRepairCard as services for the dialogs.

In the header I drop the function members and PickFromBook. The comments now say that these commands are registered under the buttons' names and that the replace items follow whether books are there to pick from, probably through a shared helper the way the cash page uses BooksAvailable and PickFromBook. UpdateReplaceItems and the replace handlers in the grid and bulk sources still need a look so they use that path. The order-command providers also have to register under the exact button names. A test should pin down three things: a button stays disabled with no registration, it becomes enabled once registered, and after the order filter is checked btFndBC stays disabled even when its command is registered.